When the library parses a manifest file, the file is open for a moment. If the host process starts a child at that moment, the child inherits that descriptor. A library should not leak its own descriptors into processes the host starts, so manifest parsing should keep its file out of any child started meanwhile.

parseManifest first stats the path and returns an empty XmlDoc unless it is a regular file. It then hands the path to xmlReadFile, which opens the file itself. That descriptor is not marked close-on-exec. If another thread in the host forks and execs while parsing is under way, the child inherits it. I can't get libxml2 to pass O_CLOEXEC, so I open the file myself with O_RDONLY | O_CLOEXEC and give the descriptor to xmlReadFd. I keep the same parse flags and pass the path as the URL so base-URL handling and messages still name the file.

I add O_NONBLOCK so the open itself can't block. The file can still be swapped for a FIFO between stat and open. The Fd wrapper owns the descriptor and closes it when the function returns. That is fine because xmlReadFd reads the whole document before returning and does not close the fd. If open fails, I return an empty XmlDoc, the same as the stat failure path. The file probably needs <fcntl.h> and the Fd header included if they aren't already; that still needs a check.

A test should show that a valid manifest still parses the same way, and that a missing path or a directory still gives an empty doc.